When the program is killed while it rewrites a list file, the hidden temporary file its writer was using stays in the folder forever, and every such crash leaves one more. The next start should clear these leftovers from the program's folder and its memory-list folder. It must not touch a file that another running copy is still writing, any other name, or anything that is not a plain file. Separately, a list file that is too large should be refused before it is read, and the message should give its size and the limit.

Today SafeFileWriter::open creates a hidden file named "." plus the target name plus ".tmp-" and 16 random characters, mode 0600. commit does fchmod and fsync, closes the descriptor, then renames the file onto the target. abandon closes first and unlinks after. If the process dies anywhere in between, nothing ever removes that file. A later start cannot tell a dead writer's leftover from a file that a second running instance is writing at that moment, so a cleanup by name alone could delete someone's live save.

I need a liveness marker tied to the open file, and flock fits. The writer takes LOCK_EX right after creating the file, and the kernel drops the lock when the process dies, so an unlocked temporary is a leftover. I also considered going by file age or a pid recorded somewhere, but age guesses wrong on a slow write and pids get reused. For the lock to mean anything it has to stay held for the file's whole life under its temporary name. So commit must rename while the descriptor is still open, and abandon must unlink before closing. I will check that closeAll closes fileFd_, since abandon no longer does. One result is that a close error after a successful fsync no longer fails the save. I accept that because the data is already durable.

The cleanup, RemoveStaleTemporaries, opens the folder, lists it through a dup'd descriptor, and collects the matching names first, so it removes nothing while readdir is still running. A name matches if it starts with ".", has at least one character of target name, then ".tmp-", then exactly 16 characters from the writer's alphabet. For each match it uses openat with O_NOFOLLOW and O_NONBLOCK. A symbolic link fails with ELOOP and is left alone, and a FIFO cannot block the start. It fstats to require a regular file, tries a non-blocking exclusive flock, and then fstatat's the name again to confirm the same device and inode before unlinkat. That last check covers a name that was replaced after the open. A folder that cannot be opened or listed simply removes nothing and returns 0. PrepareAppFolder calls this for both the app folder and the memory folder before anything else writes there.

For ReadSmallFile, I fstat the opened file and refuse it if st_size is over the limit. That saves reading up to the limit only to fail. The in-loop check stays for a file that grows while it is read. Both failures get a message naming the actual size and the limit. sizeText prints whole mebibytes as "N MB", other values of at least one MiB with one decimal, values of at least 1024 bytes as whole kB, and anything smaller in bytes.

Edge cases: a directory or device with a matching name fails S_ISREG and stays. A file we cannot open for reading stays. A temporary held by a live writer fails the LOCK_NB attempt and stays. Names with the wrong suffix length or letters outside the alphabet do not match at all.

Tests should pin down the following:
- isTempName accepts what randomTempName produces and rejects near misses: no target part, 15 or 17 suffix characters, uppercase letters.
- An unlocked leftover is removed and counted.
- A file locked by an open writer survives.
- A symlink with a matching name survives, along with its target.
- A matching directory survives.
- A missing folder returns 0.
- An oversized file is refused with a message that includes both sizes.